Some DRM-protected files are not reported as DRM today. Files using common encryption (for example an MP4 written with a cenc-aes-ctr scheme) keep their normal codec tags, so `isDRM()` answers false for them and the app then tries to play them as ordinary media. They should be reported as DRM. Separately, a media source caches its probed medias for good, even though each media keeps its source alive. Neither can then be freed. The source should hand back the same medias only while someone still holds them.

Today `isEncrypted` only looks at a stream's codec tag, such as 'drms' or 'drmi'. A common-encryption file carries an ordinary tag like avc1, so nothing marks it. What does mark it is the packets: each encrypted packet carries AV_PKT_DATA_ENCRYPTION_INFO side data. In `probeFile`, once I know the container has an audio or video stream and `m_drm` is not already set, I read up to 16 packets and set `m_drm` if any of them has that side data. A handful of packets is enough, because an encrypted track encrypts from the start. Reading moves the read position of `input`, but the duration and stream info come from the header and were already parsed. I still need to check that nothing later in `probeFile` relies on the read position.

The cache needs a different fix. `createMedias` stores strong `LMMedia::Ptr`s in `m_medias`, and the medias hold the source, so that is a reference cycle. I'll change `m_medias` to weak pointers in the header and update the header comment. Each call locks the weak pointers. If the source has been probed and every weak pointer is still alive, it returns those same objects. Otherwise it probes again and stores weak copies of the new result. If only some medias survive, the next call gives a fresh full set beside the old survivors. I accept that, because handing back a partial list would be worse. An empty probe result is still cached, since an empty list matches an empty cache, so a failed probe is not repeated.

A test should build a cenc-aes-ctr H.264 MP4 with a key and key ID and check that `isDRM()` is true.